When the command-line analyzer runs a band analysis, it keeps learned FFT wisdom. Nothing checks that this wisdom ends up in the station directory of the run, the one given by VARNABY_HOME, rather than in the working or input-file directory. Nothing checks either that tests run against a temporary station directory of their own. Without that, a test run could quietly write into a user's real station directory.

The analyze CLI tests start varnaby-cli through runProcess and check its JSON output, such as the loudest band of a 1 kHz sine under pmRTA. None of them looks at where side files go. The FFT planner picks its wisdom file from StationDir::file when station wisdom is on, and saves it when measured plans were added. A run that measures plans therefore writes a file, and the only thing keeping that file out of the user's home is the VARNABY_HOME setting the test programs inherit. I want a test that pins both points down.

First, the test asserts that the inherited VARNABY_HOME is set and lies under QDir::tempPath(), so a misconfigured harness fails loudly. Then it gives the process a fresh QTemporaryDir as VARNABY_HOME and puts the WAV in a separate temp directory. After the run exits with 0, fftw-wisdom.txt must exist in the station directory and must not exist beside the input. A 3 s sine at 1/3 octave should be enough to make the planner produce and save wisdom, though that depends on the planner marking the wisdom dirty, which I should check. I need QDir and QFile includes for this.